The test that checks unloading the engine library leaves no thread behind can give wrong results. The first engine run in a process may start extra runtime threads that stay alive. The baseline thread count should be taken only after those threads already exist, so the test checks just the library's own threads.

The test EngineLibrary.UnloadingItLeavesNoThreadBehind creates an EngineHost, copies MurvaneVX.so to a temp directory and records threadCount() as the baseline. It then probably loads and unloads the copy and compares the counts. The problem is that the first real run of the engine in the process can start threads that a runtime adds on first thread creation, and those threads never go away. If the loaded copy is the first thing to trigger that, the count afterwards is higher and the test blames the library for a thread it does not own.

I would rather warm up than loosen the comparison, because tolerance would hide real leaks. Before measuring, the host does one full run of the engine every test loads: init with the Simulation driver, output=0 and samplerate=48000, then start with length=480, then wait, each asserting rc 1. After that, the baseline already includes the runtime's threads. The test still has to hold exact equality between the counts before and after.